Two problems with the floor-gain strip in the log dialog. First, far from time 0, samples taken shortly after a processing pass are sometimes marked as stalled, even though a pass has just happened. A sample should count as live whenever a pass happened recently enough, no matter how long the program has been running. Second, the strip samples the pipeline statistics itself on a real-time clock, so it can only be tested with actual waits. It should draw from a history that is filled separately, with explicit times, so tests are quick and deterministic.

Today `CFloorGainStrip` is built from the pipeline stats and the settings. Its `Sample()` both reads the stats and redraws, so timing comes from the wall clock, and the strip test needs a `QTest::qWait(15)` between passes. `FloorGainHistory` already stores samples with a `TimeMs` and a `Live` flag, and its own test covers capacity and samples without a pass. The stall report probably comes from how the history measures the gap from the last pass. If it compares the sample time with a pass time that is stale, such as the time of an earlier pass or some start value, then a sample just after a new pass looks old once times are large. I need to check where the pass time is recorded in `Take` and make sure it is updated whenever `PassCount` changes. The new time must be taken at the moment the change is seen.

I also want to split the strip from the sampling. The history gets filled through `Take(stats, timeMs)` by whoever owns the timer, and the strip receives a reference to the history, the settings, and a predicate. The predicate probably says whether sampling is active; its exact meaning needs a look where the dialog builds the strip. The strip then only needs a `Refresh()` that recounts the rows in use and repaints. Keeping the clock inside the widget and adding waits to the test would leave the test slow and flaky.

The new history test should take a sample at 10'000 with no pass, then a pass at 60'000, and check that it is live. A sample half the stall time later on the same pass must stay live. At exactly the stall time it must be reported as stalled. `Clear()` should leave a count of 0. The strip test should fill the history directly with times `pass * 40` and call `Refresh()` before grabbing the image. It should also check that turning off line 0 drops the row count to 1 after a refresh. The dialog code that built the strip from the stats has to change to match.